When a unit's firmware write address lies inside a flash erase block rather than on a block boundary, the firmware erase does not reliably erase every block the image touches. The last block an image spills into can be left unerased, so bytes written there land on programmed flash. Each unit should erase from the block holding its address through the block holding the image's last byte, counted per unit. The run should be refused if that last block would be 0xFFFF. Acknowledgements carrying another erase's sequence number should be ignored, neither advancing a block nor failing the run.

The erase step works out, for each unit, a starting block from its write address and a run of 64 KiB blocks to erase. The existing geometry cases all use block-aligned addresses, such as 0x00100000 and 0x00230000. With those, "how many blocks does the size need" and "which blocks do the bytes touch" give the same answer, so the tests cannot tell them apart. Once an address sits inside a block, the two answers differ. For example, 0x0010F000 with 0x1001 bytes touches blocks 0x10 and 0x11, but a count taken from the size alone says one block. I want the run to end at the block holding start + size − 1, whatever the alignment.

The fix itself belongs in the erase routine, and its count still needs checking there. In this test file I want to pin the rule from several sides. I'll add geometry cases for an unaligned range that ends exactly at a block's end, one that goes a single byte over, one byte sitting on the last byte of a block, two bytes straddling a boundary, and three blocks' worth starting mid-block at 0x0350F000, which must give four blocks, 0x350 through 0x353. Together they separate a boundary-inclusive end from an off-by-one in either direction.

The ceiling at block 0xFFFF has to follow the same rule. The existing refusals are all aligned, so I'll add 0xFFFEFFFF with two bytes. The first byte is fine, but the last byte lands in 0xFFFF, so the run must be refused with "fw_erase: no blocks to erase for UID 1" before any command goes out. A size-only count would let it through, which is exactly the mistake to catch.

Units differ, so the count must be per unit, not computed once from the first unit or from the size. In a three-unit run of 0x30000 bytes, I'll give UID 1 an aligned address and UIDs 2 and 3 addresses inside blocks. I'll expect 3, 4 and 4 blocks, the matching "will erase N block(s) starting at block B" log lines, and phase-0 progress running from (0, 11) to (11, 11). The progress total is where a shared count would most likely slip through.

While I'm in the pairing of acknowledgements and replies, I also want to pin the sequence check. An acknowledgement from the right unit and command, but with another erase's sequence number, belongs to no block in flight. I'll drop the unit's own responses to 0x430, burn two sequence numbers first so an "older" one was real, and start the erase asynchronously with a 5000 ms limit. Then I'll read the sequence from the sent command and inject a stale ack followed by an erase reply. The block must not be logged as erased, and nothing must mention a NACK. After that, the genuine ack plus the reply must complete the run.

The cases cover older and newer sequences with both done and refused statuses, since status 0 or 7 on a stale ack should not fail anything. Needing std::async means adding the <future> include. The broader firmware-update tests elsewhere check the same rule end to end, by whether flash bytes were written without an erase first.